The two EF32_0 version checks, the one run at application code and the one run at OTA code, write their conclusions straight into the window's shared controller state: the EF32_0 class, the product-name match and the firmware group. This makes them hard to test and hides which fields a check may change. It also differs from discovery, which is moving to report what it found. I want these checks to read what they need, keep their log output exactly as it is, and return what they decided. The state should then be written in one place.

Today Check_OTA_Version_at_Application and Check_OTA_Version_at_OTA take the whole ToolContext and return an IdentityReading. Their decisions leave through ControllerState as a side effect. ClassWithoutImage, ClassifyVersion and the CMD FAIL path set Ef32VersionClass. CompareProductLine sets DutNameMatch to 1 or 0. The OTA check sets FirmwareGroup inside DecideFirmwareGroup. The checks also read state: a DutNameMatch of 0 triggers the name comparison, and an Unchecked FirmwareGroup triggers the group decision. So every check is both a reader and a writer of window state, and a caller can only learn what happened by inspecting that state afterwards.

I plan to give each check a read-only context. It carries the device log, the images, and the current name-match flag and group. Each check returns its reading together with a verdict holding the EF32_0 class, whether the name matched, and the group. The helpers then shrink to a StatusLog plus the verdict, and CompareWithImage gets the context as well. I could instead narrow ToolContext to ControllerState plus StatusLog. That still leaves the checks writing shared state, so it doesn't give the single point of update the state header now describes, where app/controller_state_update owns the writes. DecideFirmwareGroup also changes to take a StatusLog and return an ImageGroup, so the OTA check can put the group into its verdict.

The edge cases need care, because the verdict's defaults now carry meaning.
- If the session doesn't open, the check returns an empty outcome.
- If the application-code bank read fails, the class must still become NoCode, as it does today.
- If the OTA read fails, the class must stay Unchecked so the next tick asks again. That relies on the verdict defaulting to Unchecked, which I'll confirm.
- When the context says the name already matched, no comparison runs, and the verdict's name flag stays at its default. The updater must not turn that into a lost match.
- When a group was already decided, the verdict's group is left alone. The updater must not reset the existing group from that default.

How the updater merges these fields still needs a look.

The OTA check still sets the class to Old regardless of version. It must keep the order of its lines: the name comparison comes first, then the group decision, then "Device EF32_0 FW Version:". The application check only runs the name comparison after a successful image query, using kFirstProductLinePattern. The OTA check uses kSecondProductLinePattern. I'll keep both of those as they are.

Beyond this file, the header declarations and their comment need to change, and the header should include the check-session header in place of tool_context and identity_queries. The tick or click handlers that call these checks have to build the context from ControllerState and hand each outcome to the state update. The discovery side used to reset DutNameMatch and FirmwareGroup whenever a product opened. Now it only reports the opened product, so that reset probably belongs in the same update code, and I need to make sure it still happens. Every other caller of DecideFirmwareGroup must take its return value. This file can also drop its include of controller_state.h.

Tests should pin down the following, with a fake log and no window state:
- An erased bank gives NoCode.
- Protected ISP code gives Protect.
- A missing tag gives NoCode, each with its exact status line.
- An image number above the bank's gives Old, an equal one gives Current, and a lower one gives New.
- The name comparison is skipped when the context already reports a match.
- At OTA code the class is always Old.
- The group is decided only when the context's group is Unchecked.
- The log text and its order are unchanged.